When decryption is given a file that is not a valid encrypted file, the German error message says "keine gültige Zeltra-Datei" and then explains that only files Zeltra encrypted "(zlt-Dateien)" can be decrypted. The wording is roundabout: it names the file type "Zeltra-Datei" and then has to gloss that in parentheses. The message should say directly that the file is not a valid zlt file and drop the parenthetical. The CLI and the GUI should show the same wording, and their tests should match it.

The headline for TransformError::NotZltFile currently reads "ist keine gültige Zeltra-Datei". The next-step sentence reads "Entschlüsseln lassen sich nur Dateien, die Zeltra verschlüsselt hat (zlt-Dateien)." So the file type gets two names: "Zeltra-Datei" in the headline and the parenthetical "zlt-Dateien" in the hint. Users see the .zlt extension, so calling it a "zlt-Datei" in the headline is clearer. Once the headline says that, the parenthetical in the hint repeats it and can go. The hint can stay short without it.

The change is text only and sits in two switch cases: the NotZltFile branch of Headline and the NotZltFile branch of NextStep. No error codes or control flow change. In the CLI tests the exit status stays 3 for the short-file cases, and those tests still require that the target file stays unchanged. I'm not adding any per-frontend variant. Both the CLI and the GUI appear to build on the same Headline/NextStep text, so one wording serves both.

Every test that matches the old substring needs updating. In this CLI suite that means the ZltTooShort and CheckFieldNotDigits parameter cases, plus the loop over 0–12 byte .zlt files. It also means the full-sentence expectation in DescribeErrorTest and the notZlt string in the GUI start-action refusals. Matching on "keine gültige zlt-Datei" pins the new headline, and the full-message tests pin the shortened hint. I should also search the project for any other leftover "Zeltra-Datei" strings, for example in docs or translations.